Polylines fall back to the generic curve extents computation. That is a needless cost for the common case of straight-sided polylines lying flat in the world plane, which show up by the million as contour lines. Extents of those should be fast. They must still be exact, including elevation, and bulged or tilted polylines must still reach their arcs and true plane.

Today AcDbPolyline has no getGeomExtents of its own, so it goes through AcDbCurve::getGeomExtents, which probably walks the curve segment by segment. For a polyline whose normal is exactly (0,0,1), with every bulge zero and at least two vertices, the answer is simply the box of the vertices lifted to elevation_. I override getGeomExtents to return that directly and hand every other case to the base class. Those other cases are any bulge, any other normal, or fewer than two vertices. I don't reimplement arc bounds or plane transforms here, because the base path already handles them and duplicating that would risk divergence.

The flat test compares the normal by exact equality. A nearly vertical normal therefore takes the slow but correct path. I reset the extents before adding points. A test should check three cases. Straight sides at elevation 5 should give z 5 on both corners. A half circle bulging past the vertices must reach it. A line with normal (1,0,0) should land along world y.